When a second start asks the running instance to come forward, the callback that listens on the instance lock's socket uses a heap-allocated pair of the lock and window that nothing ever frees. Ownership of this data should be clear, with no leak left behind.

Today `run` hands `g_unix_fd_add` a `new std::pair<InstanceLock*, AppWindow*>` as user data. The watch is added with no destroy notifier, and I see nothing that deletes the pair, so it leaks. The code also reads poorly: `pair->first` and `pair->second` say nothing about what they hold. I could add a `GDestroyNotify` through `g_unix_fd_add_full`. But the watch only lives as long as `run`, and the lock and window both outlive it, so the data can live on the stack instead.

I'll declare a small local struct `Knock` with named `lock` and `window` members and pass `&knock`. I'll add a comment saying the watch comes out before either object goes. That rule must really hold. The `lock_watch` source has to be removed before `run` returns, and before `lock` or `window` are destroyed. The teardown code after the signal handling still needs a look to confirm that. Because `knock` is declared after `window`, it is destroyed before it, which is the order I want. When there is no lock, the pointer stays null and no watch is added. A test should send "focus" to a running instance and check that `bring_forward` is called. Under a leak checker, a normal exit should show no leaked pair.